A text source only redraws when the style it is given differs from the one it already shows. That comparison is a hand-kept list of the style's fields, and nothing checks that the list stays in step with the style. A field added later, or one left out by mistake, would be set on a visible text and silently never drawn until something else changed. Every field of a text style should count as a change: setting any one of them on a shown text should give a new picture at the next tick, and leaving it alone should not.

Today `TextSource::update` compares the incoming `item.text` with `m_style` through a local helper, `lookOf`, which ties twenty-two named fields of `TextStyle` into a tuple. If the tuples match, update returns early and `m_dirty` stays false, so the next tick draws nothing new. That is correct as long as the list names every field. But the list lives in the source file, apart from the struct, and the compiler cannot tell me when a new field is missing from it. The failure would be quiet: the setting is stored nowhere and the old picture stays on screen.

The cause is that "same look" is spelled out twice, once as the struct and once as the tie. I want one definition. I could keep the tie and guard it, but a size check or similar trick is brittle and says nothing about which field is missing. Comparing the styles whole with `item.text == m_style` puts the definition in `TextStyle` itself. If its equality is memberwise and defaulted, a new field joins the comparison without anyone remembering to list it. I still need to look at the `TextStyle` header to confirm it has, or gets, such an operator, and that no field there is something I would not want compared. Once the helper goes, the `<tuple>` include in that file goes too.

The comparison alone is not enough; I want a test that fails if a field stops mattering. I'll make it data-driven: each row gives a preparation applied before the text is first shown, and the single field set while it is shown. Lambdas on `TextStyle` fit this well, so I declare a `std::function` alias as a metatype to carry them in QTest columns. The test builds a text item, applies the preparation, updates, resizes to 240 by 80, and checks that the first tick draws and a second tick 40 ms later does not. That second check matters: it confirms an unchanged style really skips drawing, so I'm not testing a source that redraws every frame. Then it applies the one field, updates again, and expects the tick at 80 ms to produce a picture that differs from the first.

The edge cases are the fields that only show in combination. Changing `backgroundColor` draws nothing unless `backgroundOpacity` is already up, so that row prepares the opacity first. The outline colour, size and opacity need `outline` on with a size; `outline` itself needs a size so that turning it on shows. `extendWidth`, `extendHeight` and `scroll` need the extension box on with a width and height, and `extend` needs those sizes already set so that switching it on changes the layout. `newline` needs a text long enough to wrap, so its row sets a four-word text first. The rest can start from the plain item.

What the test pins down is the link between the struct and the redraw. It covers the twenty-two fields named today, one row each, including text, font, size, colour, opacity, roll speed, the flags and alignment. A field added later still needs its own row. But that is one line beside the others, and with whole-struct equality a missing row only leaves the test weaker; it cannot hide the field from the redraw.

Finally I'll extend the file's opening comment so it says that every field of the style set on a shown text is drawn, next to the colours, flags, layout, extension box and rolling it already lists.